The window-layout test checks each bottom-row value of the small layout in its own assertion, and it does the same for how far the design layout moves down. When a value is off, the test fails in several places, and the failures do not show the row's values together. I want each group checked as a whole, so that one failure shows every expected and actual value side by side. The test should check exactly the same values as before.

Right now PartsFillTheClientAreaAndTheBottomRowsFollowItsHeight checks small.linksTop, small.resizeLockTop and small.pictureListHeight with three separate EXPECT_EQs, against 434, 367 and 192. It then checks the design layout's shift as two differences, each compared with 621 - 460. These numbers all come from one layout rule. If that rule changes, one cause fails in several places, and each message shows only one number, which makes the failure hard to read. Other tests in the suite are being folded the same way, merging related checks so that one failure tells the whole story.

I plan to compare a QList<int> of the actual fields with a QList<int> of the expected ones. gtest prints both lists when they differ, so every value shows at once. I prefer this to a combined boolean EXPECT_TRUE because that prints nothing useful. For the design row I write the expected values as small.linksTop + 621 - 460 and small.pictureListHeight + 621 - 460. That keeps the intent that both move down by the extra height. I need to include <QList>. The test must still check the same values: 434, 367 and 192, plus the 161-pixel shift.